When the Windows host launches a detached program, it builds one command line from the argument list by quoting each argument. Nothing checks that those arguments come out intact on the other side. Paths with spaces, embedded quotes, trailing backslashes, tabs, UNC prefixes, empty strings or Hangul could be split or mangled without anyone noticing. I want a test that proves every argument is read back exactly as it was given.

At the moment `spawnDetached` joins its argv into a single wide command line. It uses a helper `quoted` that sits in an anonymous namespace in the process source. The helper returns an argument unchanged when it is non-empty and contains none of space, tab, newline, vertical tab or double quote. Otherwise it wraps the argument in quotes and counts backslashes so that runs before a quote or before the closing quote are escaped. That escaping is what `CommandLineToArgvW` expects. Because the helper is file-local, a test cannot reach it. So I will give it a name in `windows::quotedArgument`, declared in a new `platform/windows/host/command_line.h`, and make `spawnDetached` call that name. That way the test exercises the same code the launcher uses, not a copy of it.

The natural oracle is Windows itself. I build "prog.exe" followed by each quoted argument, pass the line through `CommandLineToArgvW`, and expect exactly args+1 entries, each equal to its input, then free the result with `LocalFree`. The cases should cover the tricky ones: a plain word, an empty string, a string with a space, a folder path ending in a backslash, embedded quotes, a backslash just before a quote, an ordinary backslash, a tab, a UNC path with leading double backslashes, and Hangul with an emoji. `CommandLineToArgvW` needs `shellapi.h`, and that header has to be included after `windows.h`.